Files the program keeps in its data folder, such as the settings, are written with whatever rights the umask allows, or with the rights of the file they replace. So they can be left readable by other users. Every file written into the data folder should be readable and writable by the user alone, whether the folder is named directly, through a link, with "..", or by a relative path. Files written anywhere else should keep the rights they get today.

FileWriter::writeUtf8 opens a QSaveFile, writes the bytes and commits. The file's rights are whatever QSaveFile gives it: the umask's rights for a new file, or those of the file it replaces. A settings file that was once 0644 stays 0644. I don't want each caller, such as ProgramSettings, to fix rights on its own, so the writer itself decides. It sets owner read and write on the QSaveFile right after open and before any byte is written. Doing it after the commit would leave the contents briefly open under the old rights. Changing the umask would affect every other file too. If setting the rights fails, as on a file system without rights, the write goes on anyway.

To decide whether a path belongs to the data folder, I compare canonical paths. I use the canonical path of the file's parent folder, because the file itself may not exist yet, and the canonical DataFolder::path(). A match is the folder itself or anything below it, which covers links, "..", and relative names. If the data folder doesn't exist, its canonical path is empty, and nothing is treated as inside it. Tests should cover a new file and a 0644 file in the data folder both ending up 0600, the same when the folder is reached through a link, and files outside the folder keeping their umask or previous rights.